The main window shows only a running count of processed benchmarks. It does not show the total, the file being worked on, or what the run is doing right now, so a long wait or a string of failed downloads looks like a hang. The window should show the total next to the count, the file name, and a status line like the terminal's: the point in hand, why the last try failed, when the next try comes, and roughly how long is left. Closing the window mid-run should also stop the run promptly and keep what is already done.

Today frmQuilletMain has a label, the count box and the Go button. CountDisplay::SetCount writes the count and passes it on, and it throws ProgramEnd when MainClosing is set. So a close is only noticed when the next benchmark is counted. During a long retry wait, or a pause, nothing happens until that benchmark is finished. The run's Edges get the page source and event pump from parts_ unchanged, so the window never hears about fetches, failures or waits.

The terminal progress already computes everything I need: done/total, the PID in hand, the last failure, the next-try countdown and the time left. I am moving that state out of TerminalProgress into a shared RunProgress, and the texts into core/progress_text, with a new ActivityLine that leaves out the count. The window can then reuse the same logic instead of doing its own arithmetic. To feed it, I wrap two edges. A WatchedPages reports Fetching and, when AttemptFailure gives a reason, TryFailed. A WatchedPump forwards WaitBegins and refreshes the status on DoEvents, at most about once a second after the last draw. The run's Edges use these wrappers in place of the raw pages and pump. SetCount also tells the progress the count and redraws.

Time comes from the clock's Timer, which starts over at midnight. SteadySeconds adds a day whenever the timer goes backwards, so the elapsed time and the countdowns stay right across midnight. RunProgress is built lazily and reset in Go after the resume question, so it picks up this run's settings. Its nominal pause is zero when the datasheet file is read, because that source makes no pauses. Otherwise it is ScanPause of the command line times pause_scale.

For stopping, closeEvent asks the real pump to stop while running_ is set. running_ is held true only around parts_.process by a scope guard. StopAsked also answers true once MainClosing is set. StopIfClosed throws RunStopped with kClosedReason. Fetch checks before and after the download, and the second check comes before any failure is recorded, because an abandoned download is not a failed try. Poll checks too, but only while benchmarks_done is below BenchmarksInAll(run), so a close after the last benchmark does not turn a finished run into a stopped one. Go catches RunStopped, sets the outcome to kStopped with the reason, and calls FinishRun so the completed part is in the result file. The existing ProgramEnd path in SetCount stays as it is.

The layout needs room. kClientWidth grows to 6480 twips. lblTotal sits right of the count box and is sized for "of 00000". lblFile and a two-line, word-wrapped lblStatus go below the row, and the height grows to fit them while the button keeps its place below the bottom edge. The labels use PlainText so file names are never read as markup. lblTotal stays empty until a total is known. lblFile is set as soon as the file is chosen. The screenshot tool probably needs a mid-run scene with a busy site, so the new labels show something.

A test should pin down the exact status texts through a failed fetch, a 42-second wait, twelve seconds on with a DoEvents, and a counted benchmark. It should also check the file and total labels. ScriptedPump needs AskStop and StopAsked so close-during-run tests can check that a stop was asked and that the run ends as stopped.